If a named pipe sits in the layouts folder under a layout's name, loading that layout hangs the game while it waits for a writer that never comes. The same goes for saved games and the hall-of-fame file. Such a file should count as missing, so the game keeps running and falls back the same way it does for an absent file.

Today `Board::LoadLayout` resolves the name case-insensitively and then calls `std::fopen(path, "rb")` on whatever it finds. `ReadExactFile`, which is probably what the saved-game and hall loaders rely on, does the same. On a FIFO with no writer, fopen blocks inside open, so the loader never returns. A device could also feed bytes with no end. A separate check with stat before opening would still leave a gap if the file is swapped between the check and the open. So I open with O_NONBLOCK, fstat the descriptor itself, and close it unless it is S_ISREG. Then I clear O_NONBLOCK and fdopen it. That logic lives in one shared helper, which both `ReadExactFile` and `LoadLayout` use, and an empty path gives null.

The tests should pin down that loading next to an idle pipe returns within a bounded time and reports failure. For layouts, the position grid should stay empty. For saves and the hall, the board should be unchanged or show the default table. The test helper needs to unblock a stuck reader by briefly opening the pipe for writing, so a regression makes the test fail instead of hanging the suite.